The recording fake of the main window cannot stand in for the window in tests of the radial plot and length panel code. That code has to measure label sizes, load and unload control-array elements, move focus, read back control positions and visibility, and move controls. The fake needs to answer all of these in a scripted, inspectable way so those procedures can be tested.

The port interface is gaining new virtual hooks: labelSizeInBox, loadControl/unloadControl, setFocus, controlBounds, setLeft/setTop and isVisible, plus the BoxExtent and ControlBounds structs. Their defaults do nothing or return zeros and false. If the fake keeps those defaults, a test of label placement sees every label at size {0, 0} and never learns which array elements were loaded. So the fake has to override each hook, either recording the call or answering from state the test seeds. For label sizes I let an explicit labelSizes entry win. Otherwise I scale the width per character in the box's labelMetrics by the caption's character count, so tests can give a font-like rule once per box and still pin exact sizes where needed.

Loading keeps a set of live elements and counts loads and unloads. The interface says that unloading an element never loaded does nothing, so the fake must not count that as a real unload. That still needs a look in the out-of-class definitions. controlBounds reads rects first, then the last setBounds, then zeros. setLeft and setTop copy the current bounds before changing one field, so a moved control keeps its width and height. Tests should pin that fallback order, the sizes worked out from metrics, and load/unload bookkeeping including the no-op unload.